Saving or loading a package has two problems. If the package file, its control file or an element's local file is a FIFO, the program blocks until some writer appears. A folder given as input also reaches the reader. And when a save fails, the caller learns only that it failed, not why. Loading should refuse anything but a regular file at once. A failed save should report the cause, such as a full disk, a file-size limit, a refused target or an entry that cannot be read, so the user can be told.

Right now save() takes only the target path. It refuses a target with an empty file name or a folder, and otherwise returns a plain false on any failure. According to the header, it builds the archive in a WholeFileWriter's temporary and replaces the target only once every entry is written and read back. On the read side, load() and the reads of element local files open whatever path they are given. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe or a link to one freezes the program.

My plan is to check for a regular file, following links, before opening anything. This applies to the archive and to each element's local file. I'll give save() an optional QString *why that defaults to nullptr, so existing callers keep compiling. The reason comes from the writer's error, or names the entry that could not be read. The tests expect "<name> cannot be read", "a cannot be read from the package" (using the display name), "the package's own entries cannot be read", "not a regular file", and qt_error_string(ENOENT) for a missing folder.

I'm not sure the temporary-file path through minizip can surface the writer's errors, so I'll route minizip's write callbacks straight into the WholeFileWriter. The header comment also has to change: it should say that only regular files are read. A test should make a FIFO and a link to it, use each as the package and as an element's local file, and check that load() and save() fail quickly under a watchdog.